RunSafeWriteFromProgram takes the port, image, backup and verify flags as four loose arguments, then rebuilds a SafeWriteRequest from them inside. Callers should be able to hand over the request they already have, so the two signatures cannot drift apart as the request gains fields.

Today the function takes port, image, backup and verify separately and packs them into a local SafeWriteRequest. Later it clears request.backup and sets request.image again when the user breaks off. It restores from the kept backup or rewrites the image that was first asked for. The loose parameters mean any new field on the request has to be added to this signature too, and callers probably already build a request. I will take a const SafeWriteRequest, named asked, and copy it into the mutable local request. I keep the copy instead of working on the argument directly because the retry path overwrites backup and image. The retry must still fall back to asked.image, not to the possibly replaced request.image.

All callers need updating to pass a request. Their declarations in the header also need a look. A test should pin down two things. First, after a break without a kept backup, the second write uses the original image. Second, the request passed in is not modified.